The test helper that clicks the middle of a dialog control is defined in the formula dialogs' test support, yet other test suites declare it for themselves and rely on that file being linked in. It should live in the shared document-windows test support, so any test can use it with a single include.

Today ClickControl is defined in the formula dialogs' test support. It looks up the control with GetDlgItem, asserts it exists, and clicks the centre of its client rectangle through CMessageDriver::Click. This header declares it, and so does the header of the settings tests, whose comment even notes that the formula dialogs' support provides it. That is a duplicate declaration and a hidden link dependency between two unrelated test groups. Putting a local copy in each group would only swap the coupling for duplicated code.

So I am moving the definition and its one declaration into DocWindowsTestSupport. Its source file now needs CMessageDriver.h. Both headers drop their own declaration and include DocWindowsTestSupport.h. The behaviour stays as it is, including the ASSERT_NE for a missing control. The existing dialog tests that click controls should still build and pass unchanged, and that is what confirms the move.